Loading a large profile file is far slower than its size warrants. When the file is large because of one long comment, one long text or one long character-data section, the time taken grows roughly with the square of the size. A file near the size limit can then stall the program. Loading should take time that grows with the file's size alone. Every result must stay exactly as it is today: the same texts, the same handling of white space, entities and encodings, and the same profiles. Files over the size limit are still refused, and the limit should hold at exactly its boundary.

Today the loader builds a full wxXmlDocument and walks its nodes. ElementText takes an element's first text or character-data child and treats a child holding only white space as empty. ApplyOption converts the element's name to bytes once and matches it against the kOptions table. The results depend on how the library's document reader splits content into nodes. A test of loading speed must not move any of that.

The slowness comes from how the document reader drives expat. It hands the file over in small pieces, and expat scans a long comment, section or text again for every piece. On top of that, the reader copies a node's whole text each time it appends a piece. Both costs scale with the size multiplied by the number of pieces, which is quadratic for a single long construct.

I plan to use expat directly with the same handlers the document reader installs. That keeps its behaviour: internal entity references are dropped, encodings expat does not know go through the library's converters, and text nodes form as the reader forms them. There are two differences. The whole file is passed to expat in one call, and only the texts the records need are kept, each grown in place. Switching to another parser, or patching the way the library reads, would risk changing which node counts as "first" or how entities come out. Matching the reader's handlers is the only way I can be sure the results stay byte for byte the same. IsWhiteSpaceOnly then works on raw bytes with the same four characters.

The node rules have subtle corners, and the tests have to pin them down:
- "\n  e\n" yields "  e\n". The lone line end makes no node, but once other characters arrive, the node keeps everything after it.
- White space followed by a CDATA section yields the section, "c", and the markup cuts off the trailing "t".
- A CDATA section of one blank still counts as a node. It is white space only, so vol keeps its default of "256" rather than picking up the following "128".
- Entities and character references join into one text: "a&bA c".
- A comment or processing instruction ends the node, so the text is "a".
- An entity declared in the document's own DOCTYPE is left out, so "a&tool;b" becomes "ab".
- A windows-1252 file must decode "\x80" as the euro sign through the converters.

For speed, a wall-clock test would be flaky on a loaded machine, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. For each kind of padding (a comment, a text, a CDATA section), I take the best of three runs on a 256 KiB pad. I compare it with a pad 64 times that size less 4096 bytes, and allow up to 16 times linear growth plus one second. A quadratic cost would be about 4096 times and would fail clearly. The large file must also keep its profiles: four for the comment case and five otherwise. The long exec must keep exactly the padding's length, so that growing texts in place loses nothing.

The size limit needs its own test. A file of exactly MAX_FILE_SIZE loads with one profile. One more byte makes IsTooLarge true and LoadProfile fail, leaving the list untouched. IsTooLarge must also answer false for a missing path, a folder, a small file and an empty string. The reader probably needs expat linked directly, which the build files still need checked. The tests need algorithm and ctime for std::min and clock_gettime.